When a client connects to the reply pipe and closes again without writing anything, the fetch takes that as a complete, empty reply. A run waiting for the service's answer then ends early and prints an empty list, even though no answer came. That can happen whenever anyone can get the service to connect to a genuine run's reply pipe and hang up. A bare connect-and-close should not count as an answer, and the fetch should keep waiting for the real one. A genuinely empty answer must still arrive and be accepted as empty.

Today `FetchCmd` loops over `WaitAndReadAny` and leaves the loop on the first `PipeReadResult::Ended`. There are three ways to get Ended. A synchronous `ReadFile` can return zero bytes, which is the empty message. `FinishRead` can see a read complete, or get an end-of-reply error, with no bytes. Or the read fails outright with an error that `IsEndOfReply` accepts. Nothing tells these apart. So a peer that connects and closes produces the same Ended as a service that wrote its whole answer, and the fetch returns an empty string.

The service side cannot settle this alone. It used to refuse pipes it could not prove were the sender's. Now it refuses only when the owner verdict is `Other`, so there are cases where it still connects without knowing who owns the pipe. Checking the client's account with `bClientChecked` does not help either, because the connecting client really is the service. The reader therefore has to judge the connection by what it received. For each instance I count the bytes its current client has written in `cbReceived`, and I reset that count in `ReconnectInstance`. When a connection ends, I record two things before reconnecting: whether it ended with the empty message, and how many bytes it brought. The empty message counts as marked in the synchronous zero-byte path and in `FinishRead` when `bRead` is set. An error end counts as unmarked. `FetchCmd` then breaks only if the end was marked or some bytes arrived. Otherwise it traces and keeps listening, and the instance has already been reconnected for the real answer.

For this to work, the service must always finish with an empty message, including for an empty list, so that a real empty answer stays distinguishable. That part belongs on the delivering side. A client that wrote bytes and then dropped without the end marker still counts as having answered, as before. The earlier break conditions, a failed wait or connect, are untouched. I still need to check how `m_dwTimeout` and the fetch's start tick bound the extra waiting, so a run that only ever sees silent clients fails in time instead of hanging.

The test should connect a silent writer, then a writer that sends "real", and require `FetchCmd` to return "real". It should also keep an empty-message-only case that still yields an empty reply, in place of the old connect-and-close case.